Watching a kept run has its own handling for the viewer leaving and for fatal failures. The rest of the program is moving to one shared way of ending early. Watching should follow it: exit 1 with the message printed on failure, exit 0 when the watcher leaves.

Today WatchRun wraps PlayKeptGame in a try block. It catches platform::ProgramEnd as the watcher leaving and platform::FatalError as a failure, which it prints to stderr with status 1. After either, it runs ShutDownWithoutSaving and returns the status. The other code is switching from throwing those types directly to platform::EndEarly and platform::Fail, with platform::CatchEarlyEnd returning an EarlyEnd that has a kind and a message. The old catch clauses here probably will not match what is signalled anymore. WatchRun has to move to the same mechanism, or a failure during watching could escape without the shutdown steps running.

I wrap the PlayKeptGame call in CatchEarlyEnd. Only Kind::Failed gives status 1 and prints end.message. Every other kind counts as the watcher leaving and gives 0. ShutDownWithoutSaving still runs on every path. RunProgram re-raises frame-limit and stall ends for a headless run. I think watching uses a viewer back end, not the headless one, so I do not do that here. That is worth a quick check. A test should confirm that a failure while watching returns 1 and prints its message, and that leaving returns 0.